The globe window can open partly or wholly off the visible screens. This happens when it is placed just right of a visible point-of-interest editor near the screen edge, or when its saved position belongs to a monitor no longer attached. It should always open on a screen that is present, so the user can reach it.

At the end of the FenetreGlobe constructor, if a visible widget named "Creer_POI" exists, the window moves to that widget's right edge plus 8 pixels, at the same top. Nothing then checks the result against the screens. An editor near the right edge pushes the globe off-screen. A position carried over from settings written on a different monitor layout can do the same. The settings path now pulls windows back onto the screens inside AppliquerPosition. That does not cover the move next to the editor, because it happens afterwards.

So, as the constructor's last step, I collect each screen's availableGeometry and move the frame to where Ecrans::Rentrer places it. This covers every earlier placement in one spot. Reglages now has a Rentrer helper that builds the same zones, and it is probably worth calling here instead of repeating the loop. Open questions still need a look. I need to know what Ecrans::Rentrer returns for an empty screen list or for a window larger than every zone. frameGeometry before the first show may also leave out decorations. Tests should pin down Ecrans::Rentrer with fixed zones:
- A frame past the right edge is pulled back inside.
- A frame already inside keeps its place.
- A frame spanning two adjacent screens behaves as expected.